While tracer markers run, the user cannot tell from the status what is happening. It does not say whether markers are only being shown or are already being counted, or when counting starts if the start-up's end is still unknown. It does not give totals or say whether the capture lines are final or still provisional. I want a status line, in Russian, that answers these questions. Two rules behind the counts also need pinning down: the far boundary is a circle about the mouth, and a marker's age is compared with the horizon. Without that, the capture fractions and times cannot be trusted.

The tracer machinery already releases markers from each source (StartTracers, FeedTracers), tallies their fates, and summarises them per source (SummariseTracers gives Released, Caught, Lost, Expired, InFlight and the median capture time). Nothing turns this into a sentence for the user while a run is going. The user also cannot tell which of the three phases a run is in. In the first, markers are shown but the counting start is unknown. In the second, the start is known but not yet reached. In the third, counting runs and the capture lines may still be provisional. I plan to put that text in a small status unit of its own, with the function taking the summarised results, the current time and the number of shown markers. Keeping it in its own unit lets the tests check exact strings without a UI.

The wording follows the phases. Before FirstRelease is known, it says the count starts at «Осреднять с» or at the end of the start-up, which has not been found yet. Once FirstRelease is known but not yet reached, it gives "счёт с t = …". After that it gives the counts summed over all sources, the user point included, and then the state of the capture lines. When no grid source has a known fraction, it says so, with the earliest moment every point can be known, FirstRelease plus the horizon (12,00 с in the test). When all grid sources are known but markers in flight still outnumber the decided fates, it calls the lines provisional. The count of known points ("2 из 2") covers grid sources only, and those are taken from Grid.Source, so a user point never counts among them. Otherwise it sends the user to «Осреднённом течении». I expose the provisional test separately (CaptureProvisional) because other places probably need the same decision, and one definition keeps them in step. The exact rule, summed or per source, still needs a careful look against the summary fields.

The far boundary check is easy to get subtly wrong as an axial distance or a box. A test must tell these apart, so I choose off-axis sources on both sides of the radius. At FarRadius 0,5 m, the point at (−0,3; 0,38) lies about 0,48 m off and must survive. The point at (−0,3; 0,45) lies about 0,54 m off and must be lost at once. Both would be kept by an x-only check. At the default, which stands at 3 m, the points at (−2,9; 0,5) and (−2,9; 0,8) straddle the circle in the same way. Each lost marker must still count as released, and Markers must be empty right after the first feed.

Age against the horizon is the other rule. With a Stride, markers move in groups on every stride-th step, so a marker's age must be the time its group has reached less its birth, not the model's clock. I use dt = 1/256 s so every age is exact in binary and equality comparisons are meaningful. The capture step must be a multiple of the stride for group 0, and the median capture time must equal (j + stride)·dt exactly. A horizon equal to that age keeps the marker caught, so the horizon is inclusive. A horizon one group step less must expire it at step j − stride, and it must leave no median.

For the status test I build TracerResults by hand rather than running a model. The fields involved are Present, Horizon, Grid, HasFirstRelease and FirstRelease, and the per-source counts and Known flags. This keeps the strings checked exactly, decimal commas and "с" included. It probably also means the formatting helper (FormatFixed-style) is shared with the steady-state texts.

Edge cases to keep in mind are a run with no grid at all and a shown-marker count of zero. In the counting phase, the shown count is not part of the text. In the final case, I check only that the hand-off phrase is present, so later wording around it can change without breaking the test.